In a digits-only field, pressing Enter makes the dialog act on the key even when the typed entry contains a stray decimal or group mark that ending the entry would refuse. Enter should first end the entry, and a refused entry should leave the dialog untouched. Double-clicking such a field should select the whole number, not one word.

Today DigitsEdit runs its entry check, finishEntry, when the field loses focus, in focusOutEvent, and when code calls it directly. An Enter press goes through QLineEdit's default handling, so the dialog's default button probably fires while a mark such as "." or "," is still sitting in the text. The check that would refuse it and restore the earlier text never gets a say. I override keyPressEvent so that Return and Enter both call finishEntry first. If it refuses, I accept the event and stop, so the dialog never sees the key. If it succeeds, the key goes on to QLineEdit as usual. Handling this in the field keeps each dialog from needing its own check.

Double-click has a related problem. QLineEdit's word selection stops at a mark, so the next thing typed would replace only part of the number and merge with the rest. I select all on a left-button double-click and pass any other button to the base class. Both overrides need declaring in the header, and the file needs the QKeyEvent and QMouseEvent includes. A test should check that Enter on a field holding a refused mark triggers no dialog action, that a clean entry passes Enter through, and that a double-click selects the entire text.